The advanced settings dialog has no widget-free logic behind it, so its behaviour cannot be tested on its own. The dialog should work on a copy of the scan settings. OK writes the copy back and Cancel leaves everything untouched. Clearing "Recover RAW files" clears "RAW files only" and disables the RAW controls. The size box reads each edit as a number. "Default" restores the stock RAW values and checks every type. When the RAW page was never shown, OK should keep the RAW values and the type selection as they were.

Today the header has FileTypeSelectionModel for the type tree and a parser for the size box, but nothing ties the whole dialog together. I want a model that the dialog's widgets can sit on. It takes a full copy of ScanSettings when it is built, so fields without a control carry through unchanged, and Cancel is just dropping the model. A separate "cancelled" flag is not needed because nothing touches the caller's settings until ApplyTo.

The RAW state lives in its own members: recoverRaw_, rawOnly_ and maxSize_. Turning recovery off forces rawOnly_ to false. SetRawFilesOnly is ignored while the controls are disabled, which mirrors a greyed-out check box. EditSizeText sends every edit through ParseMaxSizeText, so "-20" becomes 0 and "1234x" becomes 1234. SizeText formats the number back, so the box always shows the parsed value. RestoreDefaults sets kDefaultMaxRawFileSize, turns recovery on and raw-only off, and checks every type. ApplyTo overlays the RAW values only when rawPageShown_ is set, otherwise the copy's originals survive. When they are written, the selection comes from the tree in tree order even while the tree is disabled, because a disabled tree still holds its checks.

The tests should pin down several things. Cancel leaves the settings alone. Clearing recovery clears raw-only, and raw-only cannot be set while disabled. The size text is clamped and parsed. An untouched field such as CheckEntryDates passes through. The selection matches the tree order after a group is unchecked. Defaults check every group. A page that was never shown keeps a {62, 32} selection. The source file also needs <string> for std::to_string.